When a third computer moves or deletes a note while two others edit it, sync can leave a text in two places: as the note and as a conflict fork holding the same text. Every edited text should end up held exactly once, the same on all computers.

Today, when a move or delete meets an edit, the local text is kept as a fork (keepAsFork, keepLocalAsFork). Later, another exchange can bring that same text back as the note itself, either taken in from the drive or kept over another computer's text in meet. Nothing removes the fork then, so the text exists twice. I plan to declare a file-queue function, dropForkTheNoteHolds, in this header. It trashes the fork named after the text only when both the note and that fork still hold exactly that text, so the deletion reaches the drive and the record store. I will call it where the note's own text settles: meet's keep-local path, and the import commits.

I do not want to drop a fork just because it comes in while the note holds its text. A later deletion from a move that never saw that text could leave the fork as the only copy. A fork edited since, or named after another text, stays. A fork made again after being trashed needs an updatedOn later than the trash link's date, or other computers' trash links would refuse it. Tests should cover taken in, kept over another, fork edited, fork of another text, fork arriving, and an end-to-end run with three machines doing both move and delete, with either editor's text kept.